Two things go wrong in the viewer's media player. First, when the user toggles repeat, switches the audio picture (none, album picture, visualiser) or toggles the preset title, the choice is lost on the next track and never saved with the viewer settings. The player should tell its host, so these choices carry over across tracks, drive whether the playlist wraps, and persist. Second, a file is tried with only one back-end. When several are available, they should be tried in turn, and a failure message should give each back-end's reason.

In BuildToolbar the repeat item's OnClick only sets RepeatList from itRepeat->Checked(). The visualisation radio items only call VisualisationItemClick. The preset title item only calls SetAudioVisBeatDropShowPresetName. None of them tells anyone outside the frame. The host, a display wrapper that already hooks MMNeedPrevFile and similar events, has no way to know the user changed these settings. So it keeps its own copy, pushes it back on every new track through SetAudioOptions, and saves that stale copy. The fix is to raise a notification from the player and have the host read the values back.

I'll add an OnAudioOptionsChanged TNotifyEvent to the frame. Each of the three handlers fires it after applying its change, and only if it is set. Firing after the change matters, because the host reads the player's state (RepeatList, AudioVisualType, AudioVisBeatDropShowPresetName) when it handles the event. I prefer this to having the host poll at track change. Polling would miss the save-on-exit path and would not drive the playlist wrap promptly. For the radio items I fire it once, after VisualisationItemClick, on the clicked item's click.

The second need is in Open. Today it calls CreateMMWrapper with the single MMFramework. If that returns null, it sets LastError to MMWrapperOpenError() when nothing else already filled it. I'll add MMFrameworkOrder (a vector of back-end kinds) and MMFrameworkUsed (the starting position, updated to the one that opened). When the order is empty, behaviour stays exactly as now. When it is not, Open calls CreateMMWrapperInOrder with the order and the start index, and that call reports the index used and a combined error. The six callbacks are needed in both branches, so I'll build them once as named TNotifyEvent and TOnMediaFilterGraphChanged values instead of duplicating the lambdas. After the ordered attempt I set MMFramework from the order entry at MMFrameworkUsed. That way the rest of the frame, and the host reading it back, sees the back-end actually in use. FMMWrapper is set from W in both cases before returning false on failure. This keeps the current point that the factory may already have freed the old wrapper.

Edge cases need care. MMFrameworkUsed indexes the order directly, so the ordered factory must always leave it inside the bounds, even on total failure. I should check that. Values above 2 in the order would cast to an invalid TMMSelection. The host guards its own FKind against that, but the frame does not, so probably the factory should reject such entries. LastError is only overwritten when it is empty, in both branches. So an earlier, more specific error from a callback still wins.

Other places must change too. The header gets the event and the two members, plus <vector>. The display wrapper hooks OnAudioOptionsChanged and gets an AudioOptions reader. Its SetMMFrameworkOrder must fill the order. SetMMFramework must clear the order so a plain choice is not overridden. After Open it must copy MMFramework back into FKind. The factory needs CreateMMWrapperInOrder, which joins each back-end's reason with a label.

Tests should pin down the following. With repeat on from the ini, clicking repeat, the preset title and the album picture survives a move to the next track. With repeat off, next at the end does not wrap; with it on, it wraps to index 0. SaveToIni writes RepeatMultimediaPlaylist, MMAudioVisualType and MMAudioVisShowPresetName. For a damaged file alone, exactly one message appears. It names each back-end's reason and the file name, and the missing libVLC's reason comes after the others.